When a ship's mount is missing a key, the load error names only the file and the key, for example "key 'rot_range' not found". It does not say which entry in "mounts" is at fault. The message should also name the mount slot, such as "mounts"[0]. Ships with several mounts need this so the broken entry can be found from the single start-up log line.

The code today handles bad values and missing keys differently. In read_slots, a ConfigValueError from a mount is caught and rethrown with "\"mounts\"[i]" in front of its text. A json::out_of_range passes through untouched, so it reaches naming_file only with the path. naming_file already rebuilds the library exception through Error::create. It keeps the id and strips the "[json.exception...] " head using without_exception_name. I want the same prefixing for a slot, so I'll generalise it into naming_place(error, place) in the shared reader header. naming_file becomes a call to it, and read_slots catches json::out_of_range and rethrows it through naming_place. I rebuild the exception rather than wrapping it in ConfigValueError so that the type stays json::out_of_range and id 403. Callers and tests that expect that type keep working, and the file prefix still stacks on the outside.

without_exception_name moves out of the file-local anonymous code into the readers' source, with its declaration in the header. The test should pin the full nested text: path, then "mounts"[0], then the key. It should also check that a missing top-level key like max_acc still shows only the path.